The folder run of the page generator keeps its own handle type for folder descriptors, with hand-written close and move logic. Its failures come back as bare strings, with an empty string meaning success. That makes it easy to forget a check or lose the errno. The folder run should use the project's shared descriptor owner and result types instead, and report failures with their system error kept. What the user sees should stay the same.

Today FolderRun holds its image, output, thumbs and web folders in FolderHandle, a class in the run's internal header that opens with O_PATH and closes in its destructor. It also keeps the open's errno and does its own move assignment. Open, OpenOutputFolders and AddImages return a QString that is empty on success. ImageFailure and OutputFolderFailure return text only. MakeChildFolder passes its failure out through a QString reference and returns an empty handle. RefusedNames dups the descriptor and closes it by hand. Once the header pulls in base/Failure.h and base/UniqueFd.h, I can drop FolderHandle for UniqueFd. Two OpenFolder functions open with the same flags as before, with O_NOFOLLOW on the at-variant, so that behaviour does not change.

Open, OpenOutputFolders and AddImages become Done, the two failure builders become Failure, and MakeChildFolder returns Result<UniqueFd> carrying the errno. Check still returns a QString, so it takes .text from OutputFolderFailure. Callers of Open elsewhere need a look. The ENOENT test on the output folder still reads error(), so UniqueFd must keep the errno of a failed open. A test should pin that, along with the unchanged messages for an image folder that will not open and for a child folder that cannot be made.